A counter value stored under the other regional convention (for example "2.50" read where the decimal separator is a comma) gets written back at shut-down in this instance's form ("2,50"), even when the operator never touched it. That write overwrites a newer value another instance saved in the meantime. A value left alone must not be written. A changed value must still be saved.

Today SaveIfChanged skips the write only if the key is still in the known place and FKnownText, the raw text LoadValue read, equals GetAsString(). When the stored text uses the other convention, the counter parses it to the same number but renders it with this instance's separator. The texts differ, so SaveValue runs and clobbers whatever another instance wrote. Comparing parsed numbers inside the ini layer is not an option, because it only deals in strings. Instead, once the owner has finished loading, I record the value's own text in a separate optional, FLoadedText. SaveIfChanged then also treats a match with that text as unchanged.

TCounter::Loaded calls the new method after FLoadingStored is cleared. The method records nothing when the key was missing (FKnownText is empty), so a missing key is written as before. LoadValue and SaveValue reset FLoadedText so it can't go stale. The test should load "2.50" under comma convention and swap the file to "3.00" before freeing the form. It should find "3.00" kept, and then find that a value set to 4 is written as "4,00".